In the panel placement test, the check that no two placed keys overlap is a brace-less loop holding a brace-less `if` whose assertion and failure message span two lines. It is easy to misread and fragile to edit. Restructure it so the nesting is obvious, while it still checks exactly the same thing.

Inside `PlacedKeysFitThePanelWithoutOverlap`, once the rect of key `a` is checked against the panel area and the buttons, an inner loop runs `b` from `a + 1` up to `kPanelButtonCount`. For every key `b` whose `w_Flags` has `PANELFLAG_PLACED`, it expects `Overlap(rect, PanelKeyRect(keys[b], layout))` to be false. The failure message names the layout, the type and both keys. That loop body has no braces, and neither does the `if` inside it, while the streamed message carries onto a second line. Anyone who later adds a statement there could easily leave it outside the condition they meant.

I will brace the inner loop and turn the condition into an early `continue` for keys that are not placed. The assertion and its message then sit one level shallower and clearly inside the loop. I prefer the guard to simply adding braces to the nested `if`, because it matches how the real check reads: skip, then assert. The behaviour must not change. The same pairs are compared, each pair is still checked only once, unplaced keys are still ignored, and the message text stays the same. So the existing test is its own check, and it should pass exactly as before.